Nothing outside the download thread can learn how a cover download ended: whether a cover was found, the track was blacklisted, or the search failed with an error. Tools and tests need that outcome reported on the GUI thread, but not for downloads that shut-down has asked to stop.

Today a download ends in one of two places. On failure, Execute clears DownloadThread if it still points at this thread and the thread is not terminated. Otherwise, Finish returns early when Terminated() is set, clears DownloadThread, then, if a cover was found, shows the result or may start the next download. In neither place is the outcome reported anywhere. I will add a global std::function hook, declared in the header as called on the GUI thread with "found", "blacklisted" or "error". In Finish I call it after clearing DownloadThread and before ShowResult or the chained StartDownloadThread, so a listener sees the end before any follow-up download. A hook is lighter than a result field someone would have to poll.

The error path needs restructuring. I return early when terminated, to match Finish, so that a download stopped by shut-down reports nothing. The hook may be empty, so every call checks it first. A test should set the hook and check that it fires once per download with the correct string, and never after termination.